The linking progress dialog, and the run host and parameters dialog around it, are tied directly to the application's main window class and its view and document types. That makes them hard to reuse or test on their own. They should depend only on a small, narrow interface to whatever window is hosting the run.

Right now LinkingProgressDialog takes a CMainFrame* owner and keeps it as owner_. In startRun it calls owner_->openOutputWindow to get a CPellan1View*. It then passes the view's doc() to QtRunHost, and it also calls setStatusText and registerRun on the main frame. Because of this, the dialog pulls in the main frame, the view and the command-id headers. My plan is to replace all of that with a LinkingShell* shell_. The QDialog parent becomes shell->shellWindow(). The output window is then identified by an int id instead of a view pointer, with 0 meaning there is none. I prefer an integer id to just swapping in a smaller document type, because the host keeps the id across threads, and the main frame can look the id up to a QPointer'd document that may already have closed.

In the header this is only the forward declaration, the constructor parameter and the member. The real work is in the .cpp file, in QtRunHost, in the parameters dialog, and in CMainFrame, which now implements the shell interface. A test should check two things. First, with openOutputView set and an id of 0 returned, the status text is set and the run still starts. Second, the host keeps the id and does not touch the shell once its window has gone.